The application's shared state is one flat struct: log contents (the store and the logger setup) and display preferences (unit choice, activation energy, per-channel limits and channel visibility) all sit directly on it, alongside the link state and settings. That makes it hard to see which code touches the loaded log and which touches how things are shown. The struct should live with the other record-keeping code and group its fields into a log part and a display part. The main frame, chart view, realtime protocol code and tests should keep behaving exactly as they do now.

Right now CMainFrame reads and writes a long list of top-level members on AppData. The constructor seeds data_.fahrenheit and data_.activationEnergy from Profile. idleMessage checks data_.store.recordCount and data_.link.connected. setFahrenheit writes the unit. limitsEdited saves data_.limits under loggerSerial(data_.setup). followLoggerLimits swaps in limits from limitsForLog when the logger's group changes. startQueryAtLog reads data_.store. Nothing groups these. The store and setup describe the log that is loaded. The unit, activation energy and limits describe how values are shown. Channel visibility, which the chart view and the tests use, belongs with the display side too.

I want two nested groups: log, holding store and setup, and display, holding fahrenheit, activationEnergy, limits and channelVisible. link, settings, programDir and events stay where they are, since they are neither log contents nor display choices. The header also moves out of base and into record, so every includer switches from base/AppData.h to record/AppData.h. The base/FrameUi.h include in the chart view stays as it is. In the limits pane test I'm fixing the include order while I'm there, so CLimitsPane.h sits with the other views includes.

I could add accessor functions that return the old names and skip touching every call site. I'm not doing that. The point is that each use should say which group it reaches into, and keeping both the old and new paths would just leave two ways to get at one field. A plain rename of member paths is mechanical, and the compiler will catch every use I miss. That matters more than keeping the change small.

Behaviour has to stay the same, so the edge cases are the ones that already exist. In followLoggerLimits, the "limits set while no logger was known" case still passes !limitsGroup_.isEmpty() and the current display limits into limitsForLog. startQueryAtLog still clears queryLog_ when the store is empty. limitsEdited still saves only when limitsGroup_ is non-empty. Its line now gets too long, so I'll break it, but the guard keeps its meaning. ChartShown::of(data_) takes the whole struct, so its internals probably need the same renames, and I still need to look at it.

Beyond this file, CLoggerView needs the same treatment: geometry, zoom on keepRange, the cursor readout's limits and unit, and the display menu's channel visibility. ProtocolEngine's realtime code clears and extends data_.log.store and builds frames from data_.log.setup. The limits pane test reaches into log.store, display.limits and display.channelVisible. Anything else that includes the old header has to be found and updated, probably including the loaders, savers and other panes. The build will list them all.

For tests, the existing suites should pass unchanged apart from the renamed paths, since nothing new is meant to happen. The limits pane tests already pin the important parts. Setting a limit shows up in display.limits with the right figures. Clearing it leaves std::nullopt. A zoom through log.store.keepRange refreshes the pane. A realtime sample extends the store. A check that the Fahrenheit action starts checked from the profile value would cover the constructor path through display.fahrenheit.